When the text import's first page reads a file that another program changes during the read, the user gets a warning, and then may get a second warning when Next reads the file again. The first page only previews lines, so only the reading the cards come from should warn.

Today CImportPersSheet::readFile has two branches for a changed reading. With forCards set it calls showChangedFileWarning. Without it, which is the first page's reading that only lists the file's lines, it calls tell with changedLinesWarning. That message says the next step will read the file again. So the user is told about a change that does not affect the cards, and may be told again when the field page reads the file. The first page's lines are only a look at the file. Stability matters only for the reading the cards come from.

I'm dropping the non-forCards branch and leaving a comment there saying why. changedLinesWarning then has no callers, so it goes, along with its declaration and doc comment. I should grep for other callers first. The forCards path stays untouched. A test should check that a changed reading without forCards raises no message, and that a changed reading with forCards still warns once.